The trailing comments on the DemoLaunch struct fields sit one column further right than the project's usual formatting puts them. That makes the block stand out and probably trips the formatter. They should line up the standard way, with no change in meaning.

The struct has five fields: program, folder, unset, variables and errorsFile. Each has a trailing comment, and all the comments are aligned to one column. That column is three spaces past the end of the longest declarations, "std::vector<std::string> unset;" and "EnvironmentVariables variables;", which are the same length. The usual convention, and probably what the project's formatter enforces, is two spaces before a trailing comment, measured from the longest line in an aligned block. So every comment needs to move one column left. All five stay aligned with each other.

This change is whitespace only. The comment text stays word for word, and so do the field order, the types and the EnvironmentVariables alias. There is nothing to test beyond the code still building. The one thing to check is that running the formatter over the file afterwards reports no further edits. Other files may have similar drift, so they are probably worth a formatter pass too, but that would be a separate check.